If a writer process dies partway through changing a table, its index file (CDX or MDX) can be left out of step with the records. Nothing records that this happened. The next program to open the table trusts the stale keys and quietly returns wrong or missing rows. The wanted behaviour: opening a table whose index was left mid-change brings the index back into agreement with the table's records, with a warning. Also, node-read errors should name the index file involved, so users can tell which file on disk is damaged.

Today `TCDXFile` changes its index with no trace on disk. `AddIndex`, `DeleteIndex` and `ZapIndex` go straight to restructuring the tags and nodes. `Open` reads the directory and the tag headers, then trusts them. If the process ends between those writes and the table's own flush, the file looks fine but its keys no longer match the records. I want a persistent "dirty" byte in the index file. The shared `TDBFIndexFile` layer gets set, read and clear operations for it. It is set lazily from `MarkDirty` the first time a node is touched, and cleared once the table has flushed its records and header. The CDX file has to call these at its own structural edit points.

In `AddIndex`, the mark goes after the validation throws but before any tag is built, so a rejected request does not leave the file marked. The same holds in `DeleteIndex`, which sets it after the lookup succeeds and before the directory delete. `ZapIndex` sets it before anything is freed. `Open` ends by reading the mark, so the table can ask whether a rebuild is due and reindex from its records. `Create` is a special case. Building the empty tags marks the file, yet an empty index agrees with any new table. So after the final `Flush` I clear the mark at once. Otherwise every freshly created table would be rebuilt, with a warning, the first time it is opened.

While I am in `ReadNode`, the "SeekBlock error" message gives only a block number. I will append the index file name, the same way the lower-level read and write errors now report where they failed. A test should kill a writer after a key insert but before the table flushes, then reopen the table. The index should come back matching the records, with a warning. A fresh `Create` followed by `Open` should not be marked.